With many candidates and photo files, start-up waits for the whole reading of the photo folders to finish before the login window can appear. That reading is only there to find what an interrupted save left behind. The login window should not wait for it. The leftovers must still be removed only once start-up has recognised its database, and a start with the wrong key must remove nothing.

Today `takeInterruptedSaves()` joins the saves thread, so `prepare()` blocks until `findInterruptedSaves()` has walked every folder, and only then removes what it found. Just joining later would not help, because the removal has to follow database recognition. Letting the thread remove on its own is also wrong: it would delete files even when the key is wrong. So I hand the decision across under a mutex with two flags. When the thread finishes listing and removal has already been asked for, it removes on its own thread. Otherwise it stores the list. When start-up asks and the listing is already done, it removes at once on its own thread. Otherwise it just sets the flag and returns. I release the lock before any file removal in both paths. The request can come before or after the listing ends, and neither order may lose or double the work.

Because the thread may still be removing after `prepare()` returns, `Startup::run` must stop resetting `m_ahead`. The object then lives until `Startup` goes, and its destructor probably joins the threads; I'll check that. A longer-lived object means a database connection that was not handed over would keep the file open. So `takeDatabaseFor` should move the connection out before its early return, letting it close there. A test should pin that a start with a wrong key removes nothing and a correct start then removes exactly the leftovers. I'll also make the benchmark run its children in turn across more rounds, so timings are fairer.